The angle reader has two entry points, one for 16-bit text and one for 8-bit Latin-1 bytes. Both forms must give the same result, and the fuzzer and the unit tests spend effort proving that they do. The client only ever hands the reader 16-bit text, so the 8-bit form is dead weight. Drop it so there is a single way in. The fuzzer should keep checking what matters: finite results, and blindness to blanks and to a trailing line feed.

Today ReadAngleNumber has an overload for std::u16string_view and one for std::string_view holding Latin-1. Both just forward to ReadNumber. The fuzzer feeds its raw bytes to the 8-bit overload. It then widens them byte by byte and aborts if the 16-bit read differs. It also uses the 8-bit form for the line-feed and inserted-blank checks. Once the string_view overload is gone from the header and the source, all of those calls have to go through the u16 form. I am putting the widening into one local helper, Read. It copies each byte as an unsigned char into a u16string of the same length, so bytes 0x80–0xFF stay their Latin-1 code points and never sign-extend. That keeps the fuzzer's input space unchanged: every byte sequence still maps to exactly one 16-bit text. The 8-bit-equals-16-bit check and the sentence about it in the header comment go away, because there is no longer a second form to compare.

The fuzzer should still abort on a non-finite value, on a difference after a trailing "\n", and on a difference after a " ", "\t" or "\n" is inserted at the input-chosen position. Each of these is now read through Read.

The Qt unit tests that called either overload need updating too. Probably the simplest route is through DialCore::ReadRequestedAngle, with QByteArray cases converted by QString::fromLatin1. I still need to grep for any remaining caller of the string_view form.